The library-only release change list misses real library renames. It keeps only packages whose section is libs or libdevel. So libraries filed under oldlibs, or in sections like science or utils, are dropped. That includes ones renamed in the time_t transition, such as coinor-libbonmin4 or liblammps0. Such renames should appear in the list.

Today `selected` keeps a pair under `ReleaseSelection::Libraries` only when `isLibrarySection` holds for either side's section, and that check is just libs or libdevel. The time_t transition renamed shared libraries wherever they live, so libraries in other sections are lost. I'll add oldlibs to the accepted sections. I'll also accept a package when its name looks like a shared library package, through a name predicate in the rename-rule code.

That predicate requires "lib" at the start or after a '-'. It also requires a trailing digit, optionally followed by a rename suffix from `kRenameSuffixes`. This keeps -dev, -doc and names like libreoffice-core out. The helper takes the whole `ReleasePackage`, since it needs both name and section. The enum comment must mention the wider rule. A test should pin positive cases (libgtk2.0-0, libssl3t64, libsigc++-1.2-5c2) and negative ones (libfoo-dev, glibc-source2, a bare "lib").